Two behaviours of the load sheet ("devis") need to be firm and covered by tests. When a line is deleted, the totals must be recomputed from the lines that remain. That must hold even if the MTOW is set below the empty mass: no line of the sheet is computed against that limit, so no refusal message should appear. Also, finishing an edit on a label cell (the heading row or column 0) in the load sheet or the corrections grid must check nothing and change nothing. Without this, a deletion or a stray edit could show misleading warnings or alter the sheet.

After a deletion, the load sheet recomputes by running the end-of-edit handling for one cell, and that cell's own check runs with it. The corrections grid already works this way: per the companion test, a deletion there recomputes through the measured mass in "Valeurs lues". A measured mass above the MTOW is refused there, and that cell is selected. For the load sheet I want the recompute to go through the empty aircraft's arm instead. The arm check does not compare anything with the MTOW. So an empty mass of 300 with an MTOW of 250 is not refused, and the totals still follow the remaining lines. Going through the empty mass cell would be the obvious alternative, but it would raise the MTOW refusal on every deletion whenever the limit sits below the empty mass, and that is wrong.

The test adds items at rows 2 and 3, sets StMTow to 250, selects (2,2) and clicks ButtonSuppDevis. It expects seven rows, and row 2 now holding the former row 3 ("0.4000", "80.00", "32.00"). It expects the total "0.3605", "380.00", "137.00" and no messages.

The second concern is the EditCellDone handlers of both grids. For row 0 or column 0 they should return before parsing or reformatting, because those cells are headings and labels, not values. The test puts text that looks numeric, like "1,5" and "2,5", into label cells of both grids, and snapshots every cell. It then fires AdvStringGridDevisEditCellDone and AdvStringGridCorrectionEditCellDone on (1,0), (0,2) and the corner (0,0). Both grids must be unchanged and no message shown. The corner is the edge case where both conditions hold at once. The numeric-looking text catches any handler that would normalise the decimal comma into a value.